When a search returns a very large number of rows, the desktop window's results list becomes slow to fill and to re-sort by a column, and the interface stalls while it does. The list should stay responsive however many rows it holds.

Today the main window's results list is a QTreeView over ResultsModel. It has root decoration turned off and uniform row heights turned on, so the view should only ask for the visible rows. A tree view still keeps bookkeeping per item, though, and with very many rows that cost lands on the interface thread. A QTableView with a fixed vertical header section size keeps nothing per row and asks the model only for the rows on screen. So I am switching the member and the List() accessor in the header to QTableView. The fixed row height comes from the font height plus 6.

Everything that used header() has to use horizontalHeader() instead. That covers the sort-indicator calls in the section-click handler and in ClearResults. A table view does not match the tree view's defaults, so I need to set several things by hand: row selection, hidden vertical header, no grid, no word wrap, a stretched last column and left-aligned headings. Callers of List() probably only use QAbstractItemView methods, but I still need to check them.

The row store's block growth matters too. It currently grows by 65,535 bytes each time, so a large list is copied over and over. It should grow by half the used size once that is larger, and a test should pin down both growth rules. A benchmark that measures the longest event-loop block during a search and during a sort would show whether the list is actually responsive.